The shared declarations header no longer matches the project's formatter. Its trailing comments on constants and struct members were lined up by hand, so running the formatter rewrites many of those lines. A few other sources have the same drift, such as one-line function bodies and continuation lines indented off by a column. Every edit near these spots now brings unrelated whitespace churn with it, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to behaviour, names, member order or comment wording.

The header declares the namespace-level limits, such as kMaxWindows, kMaxCriteria and kMaxSelectedWindows, and the state structs: CommandLineArgs, PathsAndNames, AnalysisSettings, QcTables, InstrumentSettings and MeasuredScan. Most members carry a trailing comment giving a unit, an index range or a length limit. Those comments were aligned by eye. In some blocks the column sits one space off from where the formatter puts it. In others, one column spans lines that the formatter treats as separate alignment groups. For example, kMaxStepLevels follows kMaxZenithRows, which has no comment, yet its comment is pushed out to match the block above.

The cause is simply that the hand alignment and the formatter's rule disagree. As I read the formatter's behaviour, a run of consecutive lines with trailing comments gets one shared column, at least two spaces past the longest line in the run. A line without a comment ends the run.

That explains the odd-looking results. In QcTables, QcIntervals joins the IrradianceLevels line, while the Shift1Limits to ZenithTable group forms its own column. In InstrumentSettings, MeasurementExtension and MeasurementDirectory line up with the longer RangeStart line, and SlitChar and Fwhm form a small separate group after HalfWidthPoints. ClassFileSwitches keeps its two-space gap, probably because aligning it further would break the column limit. Taking the formatter's output as is, instead of arguing with it, is the point.

I considered two alternatives. I could fence the header off from the formatter, or relax the comment-alignment setting in the configuration. Both leave a special case that the next editor has to know about. Relaxing the setting would also change how every other file in the project is formatted, and fencing would stop the header from being formatted at all. Hand alignment is also what caused this drift in the first place. So I regenerate the affected files with the existing configuration and leave the configuration alone.

The same pass touches other files. Short one-line functions such as ResultDirectory and FirstChar get their bodies on their own lines. The ternary inside LogSpikeAndDeconvolutionSteps is rewrapped so the condition starts its own line. The continuation of the Flow.ResultName concatenation shifts by one column. The argument list to ComputeEffectiveUv and the GridIndexFaults log message are rewrapped at different break points. None of these edits changes a token, only whitespace and line breaks.

Some edge cases need a check:
- Comment text must stay byte-for-byte identical, because those notes ("at most 30", "[1..3]", "ends in the separator") record real limits that callers rely on.
- Member order and declarations must not move, so aggregate layout and any positional initialisation stay the same.
- Comment columns must not push any line past the column limit.
- String literals inside rewrapped calls, such as " ignored: " and "NO Spike_correction applied", must keep their exact spacing, because they end up in the run log.

As for tests, nothing functional should change, so the build and the existing tests should behave exactly as before. What should be checked is that the formatter, run in a check-only mode over these files, reports no differences afterward. That makes any later hand alignment visible instead of quietly accumulating again.